The MS-DOS style file attribute constants in the platform layer still use the old Delphi-style `fa` names (faReadOnly, faHidden and the others). They clash with the project's `k`-prefixed constant naming. Rename them consistently so the code reads uniformly and callers follow one convention.

This POSIX directory listing builds each item's attribute word from the `fa` enum in the platform namespace. A directory gets faDirectory and everything else gets faArchive. faReadOnly is added when no write bit in S_IWUSR, S_IWGRP or S_IWOTH is set, and faHidden is added for dot-names. The enum itself sits in a shared header with a comment saying the values are the MS-DOS bits stored in ZIP external attributes. Those numeric values must stay exactly as they are, because archives and the search filters depend on them. Only the spelling changes, to kAttrReadOnly, kAttrHidden, kAttrSysFile, kAttrVolumeId, kAttrDirectory and kAttrArchive.

I could keep the old names as aliases, but a clean rename avoids two vocabularies drifting apart. That means every user has to move at the same time: StatFile, the Windows listing, the folder search and filters, the settings writer, and the tests for directory listing, file stat, search filters and the Windows rules. The logic here stays as it is. The existing tests already pin down the bit meanings, so they only need the new names and should pass unchanged otherwise. A leftover `fa` reference elsewhere would show up as a build failure.